In the multi-output form, changing the number of inputs quietly throws away every output value already typed into the truth table. The form should ask before discarding them. If the user declines, the old input count and the entered values should stay exactly as they were.

The "Inputs" spin box probably rebuilds form.table right away whenever its value changes, so hand-entered values are gone after a stray click. In the test, a cell in row 1, column 3 is first set to '1' by clicking it, and the form has three inputs. That is the state a rebuild would wipe. I want the spin box's change handler to ask with a QMessageBox question before resizing. On No, the handler has to put the spin box back to the old count without re-entering itself, probably by blocking signals while it restores the value. The table must not be touched. On Yes, the resize goes ahead as it does now. I'm avoiding a check on focus-out or on a separate apply button, because setValue drives the handler directly and that is where the question belongs.

It still needs a look whether a table holding only default values should skip the question. Presets loaded through setTable probably change the input count in code, so they must not trigger the prompt. The test pins down the No path: after setValue(2) is answered No, table.inputs stays 3, the spin box shows 3, and values[1][3] is still '1'. It also needs the QSpinBox include.